ForEachCellOfColumn and FormulaRowsWithoutResult in ExcelReader each carry their own copy of the walk over a range column's stored cells: column match, row offset, stop past the last range row. The two copies can drift apart, so that walk should live in one place while both keep behaving exactly as today.

Today both methods compute the wanted sheet column as m_firstCol plus col minus 1. Each then scans m_sheet->cells(), skips other columns, turns the cell's row into a 1-based range row, and breaks once that row exceeds m_rows. This works because the cells come in row order. I plan to add a private member template, forEachCell(col, visit), declared in the header next to the other private members. It calls visit(cell, row) for each matching cell, and both public methods pass it a lambda. A template keeps the lambda inlined and avoids a std::function on this inner loop. The public ForEachCellOfColumn signature stays on std::function. The rest of the header change is only reformatting.

The helper does no checking of the sheet or of col. Both callers still throw ExcelAutomationError for a missing sheet or an out-of-range col before the walk starts, and the walk stays inside withinMemory. Because the template's definition lives in the source file, only that file may call it, which is fine here. Tests should confirm that ForEachCellOfColumn still reports unconvertible cells as nullopt and leaves out empty text. They should also confirm that FormulaRowsWithoutResult returns the same rows in order, and that cells below the range are ignored in both methods.